The DSP source generator's header mixes two jobs. Most of its private surface numbers the routing nodes of a DSP's graph: resetting pins, assigning DSP inputs and outputs, vector input runs, output nodes, collecting input feeds and logging conflicts. The rest writes firmware source. The numbering should stand on its own, so it can be read, reused and tested apart from source writing, while existing callers keep the same routing calls and constants. Separately, building the NRPN list copies the whole text for every cell added. It should grow in proportion for large designs.

Today BuildProjectFile declares the routing constants itself: notConnected at -1, conflictDetected at -2, dspInputBit, dspOutputBit and routingNumberMask. It also declares the public routing entry points assignRoutingNodes, reportNodeConflict, assignRoutingNodesFrom and writePcsList. Behind them sits a long private set: resetPins, assignDspInputsAndOutputs, isTakenDspPin, assignVectorInputRuns, assignOutputNodes, takeOutputNodes, collectInputFeeds with its InputFeeds map of sets, feedDestination, checkVectorDspPins, logConflict, and the connection helpers. Those helpers pull in map, set, utility and vector, and need forward declarations of GraphBusPin, GraphConnection, GraphPin and RoutingNodeNumbers. None of this has anything to do with writing module functions or processes.

I am moving the numbering into its own class, RoutingNodeAttribution, in its own header, and having BuildProjectFile delegate to it. I considered removing the four public routing methods from BuildProjectFile and making callers use the new class directly. That would touch every caller at once. Keeping them as thin forwards to members of the same names costs almost nothing and keeps the generator's interface stable. For the same reason the constants stay on BuildProjectFile but are defined as the new class's constants, and ProcessOrder becomes an alias of its ProcessOrder. That way the values cannot drift apart. The long comments describing each routing method move with the logic. In their place a short note says these members call the attribution's members of the same names.

With the private helpers gone, the header can drop the map, set, utility and vector includes and the now-unused forward declarations. Any .cpp that relied on this header for std::vector, std::map or the pin and connection structs will need its own includes. That needs a look across the generator sources, even though the new header probably brings vector in through ProcessOrder. The implementation file also needs the routing bodies taken out and the forwards written.

The second issue is writeNrpnListRows. NrpnListFile::makeText appends every DSP's rows into one juce::String. Its new comment says a String would be copied whole for every cell added, so cost grows badly with design size. I am changing the parameter to juce::MemoryOutputStream&, so rows stream into a buffer that grows in proportion. The caller then converts once with toUTF8. I have to check for other callers of writeNrpnListRows and update them. Inside the function, every String append becomes a stream write. The result must stay byte-for-byte the same, including line endings and any number formatting that String concatenation did implicitly.

For edge cases: with no library, makeText still returns just the header. A DSP without processes must still leave order empty and pins untouched, as the old comment on assignRoutingNodes promised. Conflicts and non-consecutive vector DSP pins must still be logged against the right DSP id. This matters because the logging now happens in the new class rather than in the generator that used to own it.

Tests should pin down three things. Routing values, including conflictDetected and the input and output bits, come out identical for a design that has vector inputs and a conflicting connection. writePcsList returns the same text and is empty when no process feeds a virtual input. The NRPN list text for a multi-DSP design matches what the String version produced, and writeNrpnListRows appends to the stream rather than replacing what is already there.